The dialog placement test sets the owner window at fixed absolute screen coordinates. The "near the corner" case assumes a screen of a particular size, so on a larger display the owner is not near any edge. The test then either fails or passes without testing anything. The test should place the owner relative to the screen's actual available area, so that the corner case really hangs over the bottom-right edge whatever the screen size is.

Right now dialog_data feeds in QPoint(150, 100) and QPoint(550, 450) along with a "centred" expectation. The test calls setGeometry on the owner with those points taken as absolute coordinates and a 400x300 size. Only afterwards does it read owner.screen()->availableGeometry(), and just for the containment check. The point (550, 450) is only "near the corner" on a small screen. On a large monitor, or a setup where the available area does not start at the origin, the owner sits well inside the screen. The dialog then gets centred and the "not centred" branch fails. Even the first row silently assumes the available area starts near (0, 0).

I'll move the availableGeometry lookup ahead of setGeometry and make each row say which corner it is measured from. The row's boolean becomes "fromBottomRight" in place of "centred". That boolean both picks the anchor corner and decides whether centring is expected. The corner row uses a negative offset, (-250, -150), from available.bottomRight(). The 400x300 owner then starts inside the screen and sticks out past the bottom-right edge, so a centred dialog would spill off-screen and has to be moved. The well-on-screen row stays at (150, 100) from the top-left. The comments should explain the anchoring. The assertions stay as they are: the dialog frame lies inside the available area, and it is either centred on the owner or clearly not.